Watching a recorded match in replay mode gives the viewer no control today. It plays at a fixed pace, it cannot be paused, a strike cannot be skipped, and the status only says it is a replay. Viewers want to pause and resume, jump to the next strike, and speed playback up. They also want to see which strike is playing out of how many.

Right now RunTick does one PhysicsStep per tick. When AllStopped is true it switches from the Run timer to the Pause timer and sets "Переход хода!". Replay status is a fixed kStatusReplay string. I'll split this into MotionStep, which returns false once everything rests, and StopMotion, which does the timer switch. Then RunTick can loop replaySpeed_ times (1, 2 or 4) in replay and 1 otherwise. That way speed only adds motion steps and never changes the game logic.

Pause has to block RunTick and also PauseTick, or the turn moves on while paused. "Next" only makes sense while pieces move and no tick is running, so I'll track moving_, set in StartMotion and cleared in StopMotion. If the loop ends after the first step, the pieces need PlacePiece so the scene matches. ReplayStrike counts up in ReplayStep. ReplaySteps comes from ReplayStepCount, with -1 when it is unknown. KeyDown routes P, N and X, and the status line shows their state. Tests should check that pausing freezes play, the speed order is 1→2→4→1, and the strike counter.